On a 64-bit system, the program fails to locate anything a 32-bit installer put under HKEY_LOCAL_MACHINE. An example is an App Paths entry for Kazaa.exe. ReadRegistryText comes back empty, so discovery misses those programs' folders. Such keys should be found, and the program's own view should still take precedence when both views hold the key.

Right now ReadRegistryText makes a single RegOpenKeyExW call with KEY_QUERY_VALUE and returns an empty string if that fails. That call opens the key only in this process's own registry view. On a 64-bit system, 32-bit installers write their machine-wide keys into the 32-bit view, which is under Wow6432Node. So a 64-bit build looks in the wrong place and discovery through App Paths finds nothing. I'll keep the first attempt exactly as it is. If it fails, I'll try once more with KEY_WOW64_32KEY added, still read-only. I'll put both attempts in a small internal helper that returns an empty UniqueKey when neither open succeeds. The rest of the reading and string handling stays unchanged.

I'd rather not open the 32-bit view first, or merge the two views. The program's own view should win when both contain the key. A 32-bit build will probably just repeat the same lookup, which does no harm. The header comment needs to describe the fallback. A test should put a key only under the Wow6432Node App Paths path and check that AppPathsFolder finds it. It should then add the same key to the native view and check that the native one wins.